The scan loop in FuzzyScratch::scan hard-codes the "final" regime value 3 as a local constant. That value's meaning lives in FuzzySearch's bit layout for exact counts and cut 4. If that encoding changes, the scan silently stops short-circuiting, or short-circuits wrongly. The regime logic should stay defined in one place.

Right now scan keeps a local full_regime = 3 and skips calling search.regime_at(p) once the current regime equals it. The comment justifies this: as text left shrinks, a start only gains exact counts and cut 4, so once both are on, every later start has them. But 3 is just the OR of the bits FuzzySearch::regime() builds (1 for exact_counts_, 2 for exact_first_). The number and the monotonicity claim both belong to FuzzySearch, not to the scan loop.

I'll add a static constexpr kFinalRegime = 3 to FuzzySearch next to regime() and regime_at(), and move the monotonicity note there. Then scan compares against FuzzySearch::kFinalRegime, and the local constant and its comment go away. Behavior is unchanged. Any other caller caching regime_at should probably also be checked to use the named constant. A test worth keeping checks that regime_at at a late start equals kFinalRegime, and that scan results match calling regime_at on every start.